The CPUID decoder reports cache sizes and core counts that are often wrong on modern processors. On AMD, cache sizes come only from the older leaves 0x80000005 and 0x80000006, and the thread count from leaf 0x80000008 is reported as the number of physical cores. On Intel, the counts come from addressable IDs rather than actual cores and threads. Cache sizes should come from the deterministic cache leaves (Intel 4, AMD 0x8000001D) when those leaves answer. Thread and core counts should come from Intel's topology leaf (0x1F or 0xB) when it is present. Otherwise users see the wrong cache and core figures.

Today the shared helpers read the legacy cache leaves through ReadCacheLeaves and decode signatures, but nothing walks the subleaves of a deterministic cache leaf or of a topology leaf. Each vendor decoder therefore relies on older registers. I want two small, vendor-neutral readers in this helper file. Intel and AMD both describe caches in the same register layout, so one reader can serve leaf 4 and 0x8000001D.

For the cache reader, I walk subleaves until the type field, bits 0–4 of EAX, reads 0. I cap the walk at 32 subleaves so a misbehaving source cannot loop forever. The size is ways × partitions × line size × sets, each field plus one. I compute it in 64 bits and clamp it to 32-bit KB before storing. The level in EAX bits 5–7 picks the slot. At level 1, type 2 is code and anything else is data. At levels 2 and 3, an instruction-only entry has no field, and levels 4 and up are ignored. If two entries map to one slot, the first is kept. Returning optionals, instead of writing into the record, lets a caller tell "not listed" apart from a real size. That matters because a hypervisor may set the flag yet answer zeros, and then the legacy sizes must stand.

For the topology reader, I walk up to 16 subleaves and stop on level type 0 or a zero logical count. Level type 1 gives the threads per core, and the last valid level gives the count for the whole package. The reader returns nothing if no level appears or if the package count is below the thread count. The AMD side already uses the cache reader. Where the Intel decoder calls either reader still needs a look.

Tests should use a fake CpuidSource with these cases:
- A subleaf 0 of all zeros gives an empty result or nullopt.
- A duplicate level-1 data entry keeps the first.
- A level-4 cache is dropped.
- An oversized product clamps.
- A thread level plus a core level yields both counts.
- A missing thread level leaves threadsPerCore at 1.